Code such as the start-time panel, table printing, table save/load and the application error report talks to the user through the dialogs layer. It depends on its message-box calls with button flags and platform box constants. These components should depend on a small, UI-neutral way of telling the user something. That lets them be built and tested without real dialogs, and the input-error behaviour stays the same.

Today StartTimePanel holds a MessageDialogs reference. When correctStartTimeFields finds an hour above 23, or minutes or seconds above 59, it calls showMessage with "Input error!", MessageKind::Information and MessageButton::OK, then resets that field to "00". The caller only wants to inform the user. Spelling out the OK button and pulling in the dialogs header ties a record-panel class to the dialog machinery. The same pattern repeats in the print, save, import and error-report code, so the dependency needs to go everywhere at once and not only here.

I'll make the panel take a UserMessages reference, stored as m_messages, and call tell with the same text and an Information tone. The button choice disappears because "tell" implies an acknowledgement only. The header's forward declaration, the constructor comment and the TFCOMM wiring that constructs the panel all have to follow. A test should pass a recording fake and check three things: an out-of-range field produces exactly one Information message reading "Input error!", that field is reset to "00", and in-range values produce no message.